When a transfer hands chunks to its background writer thread and the write queue is full, the caller currently waits in fixed sleeps between checks. The writer can empty the queue while the caller is still asleep. That leaves the writer idle, lowers throughput, and lets chunk memory be returned to the allocator only to be faulted back in later. The caller should resume as soon as the queue has room, so the queue stays close to full. It must still notice when the writer thread has died, and it must still report errors the same way.

Today `Transfer::HandOver` runs a loop. It checks `is_alive_`, calls the queue's `full` method, and if the queue is full it calls `time.sleep` with `kPollSeconds`. Once the queue is not full, it calls `put_nowait`. `Create` looks up `time`, then binds `sleep` on it and `full` and `put_nowait` on `writer->write_queue`. The weak spot is the sleep. The writer may take a chunk a moment after the caller goes to sleep. It then works through the rest of the queue while the caller sleeps, the queue drains, and the writer stalls. Freed chunk buffers can go back to the allocator and have to be faulted in again when new chunks arrive.

My plan is to make the blocking `put` with a timeout do the waiting. `put(chunk, timeout=kPollSeconds)` returns as soon as a slot frees up. If the queue stays full for the whole interval, it raises `queue.Full`. On that exception I clear it and loop back to the `is_alive_` check. The liveness test therefore still runs about once per poll interval, and a dead writer cannot hang the caller. I considered a smaller sleep interval, but that only narrows the gap and costs more wakeups. A plain blocking `put` with no timeout would never notice the writer dying, because nobody would drain the queue. The timed put is the natural middle ground.

For setup, `Create` no longer needs `time`. It imports `queue` to get `queue.Full` and binds `put` instead of `full` and `put_nowait`. It also builds a kwargs dict `{"timeout": kPollSeconds}` once with `Py_BuildValue("{s:d}", ...)`, so HandOver does not rebuild it on every call. The member fields change to match: `full_error_`, `put_`, `timeout_`. HandOver still needs a one-element args tuple for each chunk. The return contract does not change: 1 when queued, 0 when the writer has ended (the chunk is dropped and Finish reports the writer's error), and -1 with an exception set. Any exception other than `Full` propagates through `PyErr_ExceptionMatches`. That includes a KeyboardInterrupt that arrives while the put is blocked.

Edge cases. The full-check followed by `put_nowait` was fine with a single producer, and the new code keeps it correct without relying on that. If the writer dies while the caller is blocked in put, the call times out, `is_alive_` returns false, and HandOver returns 0, the same as before. I should probably confirm that Finish's teardown still drops these references and that the GC traversal of `Transfer` does not need the new fields.

Tests should cover three things. A slow writer with a small queue must receive every chunk in order. A writer thread that exits early must make HandOver return 0 within about one poll interval. A non-`Full` error raised from put must come back as -1 with that error preserved.